The panel painter carries several copies of the same knowledge. Key lamps are drawn with one set of rules in the display-update handlers (modes, A/B, TX lamps, sub-section keys, MOX, VOX, COM, ON/OFF) and with another in the key-press path. Knob, label and dial data pass through wrapper types in the display rules that only repeat the skin table's own fields. The start-up paint and the full redraw also repeat the dial and plain-key sequence. I want one source for each of these, so a key's look and a knob's geometry cannot drift between paths.

At the moment the painter's display handler works out key pictures itself. For 0x830E it asks abKeys for the A/B pair and modeLooks(modeKeysMode(...)) for the six mode keys. For 0x8309 it uses txLamps. For 0x8304 it takes the left and right arrays from subSectionLooks. For MOX, VOX, COM and ON/OFF it picks picture 2 or 0 from the radio state. There is already keyLamp(key, pressed), which chooses the released or pressed look and switches to the lit one while the state behind the key is on. So the same decision is made twice, and the two versions can disagree. I'll send every one of these updates through keyLamp(key, 0). Mode keys run from control::kLsb to control::kPkt, the sub-section keys from kSubSectionFirst to kSubSectionLast, and the rest are single calls such as kKeyA, kKeyB, kMainTx, kSubTx, kMox, kVox, kCom and kOnOff. I'll reword the comment on keyLamp so it says the display updates go through it.

There is one behaviour difference to watch. The old mode-key and TX-lamp code skipped drawing when the looks said draw == false. keyLamp has its own rule: it returns early for keys outside the range or for kTxwRelease. I need to check that the state conditions keyLamp uses for these keys match what modeLooks and txLamps decided, including the cases where nothing is drawn. Otherwise a key could be repainted where it used to be left alone. The sub-section handler still needs subSectionLooks for the arc and the fast lamp, so only its key arrays go.

Knobs and labels now read straight from the skin table. Knob becomes an alias of SkinKnob in the rules header, which makes the cast-and-static_assert bridge unnecessary. In knob(), SkinTable::knob(k) supplies the picture id, the rect and hasOuter. That replaces knobGeometry and knobHasOuter. I use rect.width and rect.height for the draw size instead of a single square size. restoreLabel bounds-checks its index against SkinTable::labels(), which rejects negative values and values at or past the size, just as the old null check from labelRegion did. It places each part on the window with SkinTable::labelOnWindow and no longer subtracts kLabelShiftX by hand. The copy and the dirty rect both use that window rect, so they have to agree on position and size. Once the painter stops using them, LabelRegion, KnobGeometry, Point and the dot helpers in the rules can go, along with the unused skin-art helpers.

Both startupPaint and fullRedraw draw the main dial, then the three small dials at angle 360 so no dot shows, then kPlainKeys released. I'll move that into a single dialsAndPlainKeys(mainAngle). Start-up passes 0 and the full redraw passes mainDialAngle.

In fullRedraw, calling display(0x8347) and display(0x833A) also redraws the S-meter when the radio is off or the port is down. The bar is drawn again at the end anyway, so I'll call keyLamp for ON/OFF, COM, MOX and VOX directly. MOX and VOX did nothing more than draw the key, so switching them changes nothing beyond that.

splashPicture should use the painter's cached picture(kSkinSplashId) instead of loading and keying the file again, and return an empty image when it is missing. Tests should check that each of these keys gets the same picture as before under representative states, including a mode key while a TX lamp is in its no-draw state. They should also check label copies at the window offset, knob bodies at the table's rect, and a null splash when the picture is absent.